Every drawing scope in the renderer's OpenGL state tracker reads each setting from OpenGL the first time it touches it. That means a stream of state queries on every frame, which is slow and can stall the driver. Several settings are also not covered at all: the colour mask, face culling, polygon offset, stencil function, operation and mask per face, and the client texture unit. Shadow-volume rendering sets these with raw OpenGL calls. I want the engine to keep one authoritative picture of the GL state that it never has to query. Code that bypasses it must say so explicitly. There should also be a way to check the picture against the real driver state in tests.

Right now each GLState scope owns a vector of Setting entries, each with a Kind, a name, the value it found and its current value. When a setter touches something for the first time in that scope, set() calls query(), a glGet, to learn the starting value, and apply() only when the value differs. This is robust against code that calls OpenGL directly between drawings, but it costs a query per setting per scope. The tracker knows nothing across scopes, so the next drawing queries the same things again. The Kind enum also stops at pixel store, so the stencil, cull and colour-mask work in the shadow passes goes straight to OpenGL.

The cause is that knowledge lives in the scope instead of the process. I'll move it into a single process-wide record that starts from OpenGL's defaults when a context is made, through a static reset(), and is updated by every setter. A setter then compares against the record and never asks OpenGL. The scope only keeps a list of Change entries, each holding the key and the value found, so a RESTORE scope can put things back. One option is to keep lazy querying and merely cache it. I keep that as the fallback: resynchronise() marks everything unknown so each setting is read again on next use. But it is not the normal path, because the whole point is to stop glGets in steady state.

Per-unit and per-face settings complicate the key. The 2D enable, the texture binding and the texture env mode belong to the active unit, and stencil settings to the active stencil face under GL_EXT_stencil_two_side. So the key becomes kind, name and index, with the index being the unit or face (1 for back). Value grows a third integer, since stencilFunc and stencilOp each take three arguments. polygonOffset's floats are stored bit for bit in the integers so equality stays exact. Key and Value become public, and ForeignCode saves them. I also add apply(const PassState&) so a whole pass can be set in one call, with only the differences reaching OpenGL, plus current() to read a pass state back out.

There are edge cases. Deleting a texture makes OpenGL bind 0 wherever it was bound, so the record needs a textureDeleted() hook, and the deletion sites probably need to call it. Code outside the engine that changes state has to be fenced. ForeignCode makes scopes created during its lifetime read what they touch from OpenGL, and at its end it forgets the record. With ATTRIBUTES_POPPED it instead restores the settings in the pushed groups (enable, current, depth, colour, lighting, texture, polygon) from what it saved at the start, including whether each was known, and forgets only the rest.

Beyond the header, context creation must call reset(). That still needs a check in the platform code. The shadow rendering in C3DGameObjectManager moves to PassState values and the set() helper. Test fixtures that pop attributes or set GL directly must call resynchronise().

Tests should pin down several things. A direct GL change is invisible to scopes until resynchronise(), after which differencesFromOpenGL() is empty. The restore and keep semantics and the issued-call counts still hold once the record is resynchronised. Foreign code inside a glPushAttrib/glPopAttrib that changes lighting, blend and stencil leaves the record agreeing with OpenGL.